A unit's firmware record keeps the version text whenever a text is parsed, even when it has no version numbers or is not the current version. The version text should be set only when the connect's version read finds it current, and should stay empty otherwise, so callers can rely on it.

Today `ReadUnitFirmware` copies `versionText` into `unit.VersionText` unconditionally, before it returns `parsed`. So even when parsing fails and shell and build come back as 0, the record still holds the text. Any other caller that parses a text for a quick check also overwrites the kept text. The field then means "the last text parsed", not "the version this unit is running", and the two get confused.

I will make `ReadUnitFirmware` fill only shell, build and variant. Storing the text becomes the job of `TController::ReadVersion`, which knows whether the read is current. I'll note that on the field and fix the function's comment to match. I prefer this to adding a flag or a second parse path: the parser stays a pure decoder, and the one place with the context decides. `ReadVersion` still needs to be checked, or changed, so that it actually assigns the text on success and leaves the field empty otherwise. Any callers that read `VersionText` right after `ReadUnitFirmware` need a look too. Tests should pin down three things. `ReadUnitFirmware` leaves `VersionText` untouched for both valid and number-less text. A current read during connect stores the text. A failed or non-current read leaves the field empty.